Fetching a large result set through the Firebird cursor and loading it into the dataset's row store spends too much time in per-column work that runs for every value of every row. Reading and loading rows should get cheaper, with no change in the values or errors callers see.

Every fetched row goes through getValue once per column. Each of those calls runs TFbCursor::CheckColumn, which throws EFbDriverError with kOutOfRange unless the column lies between 1 and layout_->Count(). CheckColumn is an out-of-line member defined far down the file, so the compiler cannot fold that tiny bounds test into the hot path. I am moving it to the top of the file and marking it inline, so every later caller in this translation unit can absorb it. I prefer this over dropping the check or making callers trust their indexes, because the out-of-range error is part of the driver's contract.

The bounds stay 1 through Count inclusive, with 0 and Count+1 rejected. This goes together with inlining the common value types in the row layout and hoisting the field count in ReadRow. A test should check that the first and last columns read correctly and that 0 and Count+1 still raise kOutOfRange.